Exceptions thrown inside the calibrator panel's event handlers (timer ticks, button and display clicks, Modbus reply completions) escape into the Qt event loop. There they can abort the program instead of being reported. Separately, checking whether a serial device path exists can wrongly report a missing device as present and busy. Errors should reach the user as messages, and a missing device should read as absent.

Right now the TCal3300 constructor connects each QTimer's timeout straight to a member-function pointer such as AlternateTimerTick. Buttons and the display are also wired directly to member slots, and the Modbus reply lambdas call ClientSingleRegisterWrite or ClientHoldingRegistersRead with no try block. Anything these throw unwinds through Qt's dispatch, which is not meant to carry exceptions. I'll wrap every entry point in Guarded(...). For timers that means a lambda capturing this and the Tick pointer that calls (this->*Tick)() inside it. In the reply lambdas I move reply->deleteLater() ahead of the guarded call so the reply is cleaned up even if the handler throws. The main form's catch blocks also widen to catch (...) with ExceptionText(std::current_exception()), so exceptions not derived from std::exception get reported too.

For ComPortExists(const QString&), Qt names its lock file after the device's base name only. A busy lock belonging to an unrelated tty can therefore make a nonexistent path look held by another program. A QFileInfo::exists check before opening the port returns false early for that case. A test should check that a nonexistent path returns false, and that a throwing tick handler does not escape the event loop.